On Linux desktops without a screen-saver daemon, nothing starts the saver when the session goes idle. Users want to launch the program as `--idle-watch MINUTES` so it waits for that much idle time and then runs. A missing, zero, non-numeric or over-a-day value should be an error with a clear message.

The command-line header describes the screen-saver switches and the XScreenSaver forms -root and -window-id. SaverMode covers Run, Preview, Configure, ChangePassword, Usage and Error, so there is no way to ask the program to watch for idleness. I am adding an IdleWatch mode and an idleMinutes field to SaverCommand. I put the field after error so that the existing brace-initialised returns, such as {SaverMode::Usage, {}, false, {}}, still compile unchanged. The parser accepts both -idle-watch and --idle-watch, following the single- and double-dash spellings the other flags use.

The parser reads the minutes by hand: at most four characters, digits only, and a value from 1 to 1440. That rejects "", "-5", "5m" and "99999", and the short length check means the value cannot overflow. Every switch over SaverMode has to handle the new mode. The Windows entry point refuses it, because Windows starts screen savers itself. Tests should pin down both boundaries, 1 and 1440, the -idle-watch spelling, and each bad input producing Error with a non-empty message.